When a page's save finds its clip-list file damaged and keeps the old file aside, the user hears nothing until the next start-up. They should be told right away, once per copy. Separately, the analysis progress window has no owner, so clicking the main window hides it behind. It should stay on top of the main window.

Today the only place that tells of kept-aside list copies is OnStartupNotices. It walks UntoldListCopies, shows a box for each one, and records it with RecordToldListCopy. A copy made while the program runs therefore waits for the next launch. I'll pull that loop into a helper, TellListCopies, taking a "when" label for the trace. Start-up and a new PN_CLIP_LIST handler will both call it. The handler reacts only when the detail is CLIP_LIST_KEPT_ASIDE. A box is modal, so a second notification can arrive while a box for the same copy is still up, before RecordToldListCopy has run. A per-run set of names, m_toldCopies, skips those. The helper returns -1 when a box goes unanswered, so start-up still stops early. A test should check that each copy is shown exactly once across both paths.

The analysis dialog is built with no parent and created with a nullptr parent, so it is unowned. Passing `this` to both the constructor and Create makes the main window its owner, and an owned window stays above its owner.